A trace started from the menu partway through a session does not say which link is already open, so the file starts without context and later close lines have no matching open line. The open, close, "closed by the far end" and "(again)" lines should behave the same in the terminal and Korvex traces, and a late-started trace should begin by naming the open link.

Today TerminalTrace keeps an m_openLink string. On linkStateChanged it records an Open line with linkDescription(), or a Close line if something was open. It also watches closedByPeer on both serial and tcp, and tcp's opened signal for the "(again)" line when the session still reports the port open. KorvexTrace has a near copy of the same code, driven by DeviceLink::portOpenChanged. The open line is written only when the link changes. So a trace started later never gets one, although m_openLink still remembers the link. Fixing this twice would widen the duplication. Instead I move the bookkeeping into one LinkTraceLines member that both classes own. It is built from the trace, both ByteLinks, a callback for the description and a callback for "is the port open". Callbacks fit better than a shared session interface because the two sessions answer these questions differently. The session signal connects straight to its setOpen slot.

The helper probably also needs to watch the trace becoming active, so it can write the open line for a link that is already open. KorvexTrace adds its own status line after that. The lambdas capture `this`, which is safe because they run only after construction. Close lines must still appear only after an open line, and "(again)" only while the panel still shows the link open. The tests should pin down both cases: a late start that writes the open link and then the status, and a TCP drop followed by reconnection during a send. The terminal side probably needs a similar test, which still needs a look.